Opening a long scenario file makes the editor window appear late. The whole text goes into the text area before anything is drawn, so the user stares at nothing. The window should show the first screen of text right away and take in the rest just after. Anything that reads or changes the text must still see the whole file, so that saving, searching, recovery and navigation behave as they do today.

Today SetText hands the full text to the memo in one go. On a big file, layout and colouring of every line sit in front of the first paint. The plan is for SetText to put in only the first lines of a long text and keep the rest in rest_. An AfterFirstFrame on the viewport then calls FinishLoad once the first frame is drawn. The margin line count and the length note are given the whole text's figures from the start. The risk is that anything touching the text before then sees a fragment. So CompleteLoad becomes the gate. In this file, TextArea stops being a plain getter and calls it, and KeepRecovery calls it before reading memo_, so a recovery copy never holds half a file.

Two paths must not finish the load. In OfferRecovery, the kept text replaces whatever was opened, so I call DropRest before setPlainText rather than appending stale lines. In the destructor, I Disarm the trigger before WriteRecent and the settings writes, so a window being torn down never gets text put into it. Tests should check that TextArea and WinLines return the full file straight after a long open. They should check that restoring a recovered text drops the pending rest, and that closing the window before the first frame is drawn is harmless.